The undo/redo menu entries in the stage editor always show their command names in the Japanese source text, even when a translation is active. They should show the translated name so that a localized editor does not show mixed languages in the Edit menu.

Right now History::UndoName and History::RedoName hand back whatever the command's Name() returns, and that is a fixed Japanese literal such as "ステージの追加" or "タイトルの変更". The editor is now being made translatable under the "EditorCore" context. That includes the command names, which get marked with PLIMO_TEXT in their Name() overrides. That macro only marks a literal so it can be extracted. It doesn't translate anything, so the translation has to happen where the name is shown.

I could translate inside each Name(), but Name() may also serve as a stable identity for the command, and translating there would spread lookups across every command class. I'll keep Name() returning the source text and translate once in UndoName and RedoName with TranslatedText("EditorCore", ...). This is the same pattern Cleater uses for unlock captions and ConfirmDiscard uses for kUntitled. The context string has to match the one the commands use, or the lookup will miss. A test should check that without a loaded translation these functions return the source name unchanged, and that they still return nullopt when there is nothing to undo or redo.